Three profile behaviours need fixing. CanContinue reports a game to continue when nothing is saved at all; it should say no. Reaching a level of an earlier chapter records nothing and leaves the profile marked as saved, so it should still be flagged unsaved. LoadProfile should take the "continuing" state from the running game rather than from callers, so callers cannot disagree with the game.

CanContinue reads the saved header itself and returns the negation of "read succeeded and it is chapter 1, level 0". When the read fails, that negation is true, so an empty profile claims it can continue. GetSavedChapter and GetSavedLevel already report chapter 1, level 0 when nothing is saved. Reusing those probes makes the empty case and the chapter 1, level 0 case give the same answer, which is that there is nothing to continue. That is better than adding a second check on whether the header read succeeded. In RecordLevelReached, the early return for an earlier chapter skips setting unsaved. I will write the update as a single (chapter, level) ordering. A later chapter takes its level as given. The same chapter moves forward only on a higher level. Anything earlier leaves the furthest position as it is. In every case the function goes on to set unsaved = 1. The completed branch above it is untouched.

LoadProfile now takes a separate continuing flag, and callers can pass a value that does not match the game. I will read it from g_game->continuing and treat a null g_game as not continuing. The declaration, its comment and every call site passing four arguments need updating; the callers still need a look. The tests should pin three things: CanContinue is false with nothing saved, an earlier level still raises unsaved while keeping the furthest position, and the difficulty follows game->continuing.